After an EEPROM job on a board that is not the first in the device list, any later plugging or unplugging refreshes the list and the selection jumps back to the lowest board. Whatever the user does next then goes to a different board than the one they were just working on, which is easy to miss. The board an EEPROM job works on should become the selected one and stay selected across relistings while it is still plugged in. Each line should also show, on hover, the port, VID:PID and serial, so boards sharing a PID can be told apart.

Today ShowDeviceList clears the list, refills it from the fresh lines and always sets the current row to 0 when there is at least one entry. TEepromMenu emits JobStarted with no argument, so the main form only learns that some job began and calls SetBoardJobRuns(true). It never learns which board the job is for. The job may be started from a popup on a row that is not the selected one, so even the selection at that moment can point elsewhere. Once the job ends, the next change on the bus puts the selection back on the lowest board.

I will have JobStarted carry the device, which TEepromMenu::Start already holds in device_. In the main form a new StartEepromJob slot sets the job flag, selects that board's row and remembers it in an optional EepromBoard. I considered keeping whatever is selected across every relisting, but that would change the established rule that a change on the bus selects the lowest board, and uploads depend on that rule, since the watch after an upload expects the lowest board. So only the EEPROM board is special, and only while it stays selected. At the start of ShowDeviceList, if the remembered board is no longer the selected one, it is forgotten, because the user picked something else. After refilling, a small SelectDevice helper looks for its row by the device stored in the item data. If the board is gone, or nothing is remembered, the old behaviour of selecting row 0 applies. UploadAndReport also forgets the board, so the watch after an upload behaves as before.

Edge cases include the remembered board being unplugged, where the fallback goes to row 0, and an empty list, where nothing is selected. There is also the check against SelectedDevice, which has to run before the list is cleared. While refilling, each item gets a tooltip from the new DeviceLineToolTip. That needs the listing to fetch Details per device, and the tooltip is empty when the library lacks that entry or the board has left.

A test should plug three boards, run an EEPROM item on board 1 and check that it becomes selected. It should then check that the selection stays on board 1 after another board is plugged in. If board 1 is unplugged instead, the selection should fall back to board 0. If the user picks another row before a change, the lowest board is selected again. Tooltip tests should cover a board with a serial, one without a serial, one that has left, and a library without details.